In the MD5 code, `md5_transform` decodes each 64-byte block into sixteen little-endian words with one long expression written out inline in the loop. That makes the transform harder to read. The decode should have one clear, named place of its own that still accepts unaligned input. The digest output must not change.

Right now the loop in `md5_transform` fills `x[0..15]` by OR-ing four shifted byte casts for each word, and a comment explains that it goes byte by byte because the caller's data need not be aligned. The file already has `store_le32` for the opposite direction, so a matching little-endian load helper next to it is the obvious home. I'll put the unaligned-input reason in that helper's comment and make the loop a single call per word on `data + 4 * i`. I'm keeping the byte-wise form and not casting to `uint32_t*` or using memcpy. A cast would read unaligned memory and depend on host byte order. Memcpy would still need a byte swap on big-endian hosts. Compilers usually turn the byte-wise pattern into one load anyway.

The helper is inline and has no other callers yet. Nothing else in the file should need to change. The test-support changes elsewhere are unrelated. A test should check the known MD5 vectors (the empty string, "abc", and a message longer than one block). It should also hash the same bytes starting from an odd offset in a buffer and confirm the digest matches the aligned result.